The host server class still goes by the terse, unclear name TServer, which makes the host code and its users hard to read next to descriptive names elsewhere. It should be renamed to a descriptive name throughout, including the launch tests, with no change in behaviour.

The launch tests build a TServer directly in hostingListensAndLogsInAsSlotOne, soloGameHostsAsYouWithoutPresence and secondHostReportsBindingError. Each test sets the port name, installs a host starter on the launcher and calls startListening. They also bring the class in with a using-declaration from vorlith::host. The class is being renamed to HostServer in the same sweep as TDictn becoming Dictionary. Every forward declaration, unique_ptr member, accessor and constructor parameter that names it needs to follow, including ComputerTable, the application object, the server Table, and the seat-keeping and slow-peer tests. Static members such as MaxUnsentBytes also move under the new name.

In this file the work is mechanical. I change the using-declaration and the three local declarations, and leave the port names, starters and assertions exactly as they are. I don't keep an alias for the old name, because a leftover alias would let stale uses linger unnoticed. No new test is needed. The existing launch tests should still build and pass unchanged, which is enough to show the rename altered nothing in how hosting listens, logs in as slot one, or reports a binding error.